Our gateway can already be set up with a TLS certificate and key, but the client library and the zem-client command line can only connect in plaintext, so they cannot reach a gateway that speaks TLS. The client should be able to connect over TLS and check the gateway's certificate against a CA and the host name. It should also support a client certificate, and it should allow an explicit opt-out of verification for test certificates. When the handshake fails, the error should give OpenSSL's reason.

Today GatewayClient keeps only a raw fd_. Send loops over send() with MSG_NOSIGNAL, and ReceivePayload calls recv() directly, so bytes can never pass through TLS. The server side is moving to a ByteStream abstraction that wraps the fd and can run a TLS handshake. I'll have the client hold a std::unique_ptr<ByteStream> over fd_ and route all reads and writes through it. I prefer this to adding an SSL* branch to each call site in the client. Configuration goes in GatewayClientOptions as an optional TlsClientOptions, where nullopt keeps today's plaintext behaviour. The header therefore needs <memory> and tls/tls.h.

The constructor builds the stream right after ConnectTo. If Tls is set, it creates a TlsClientContext and calls Connect with the host so the name can be checked. A failed handshake becomes GatewayConnectionError with a hint about the port and the CA. A TlsError from building the context, such as a bad CA file, also becomes GatewayConnectionError. In both cases the client closes first so the fd doesn't leak. Close and Broken must reset stream_ before closing fd_, because the stream sits on top of it. Error text should prefer stream_->failure() over strerror when it is set, because errno means little after a TLS failure. The header comment on the constructor needs updating to cover handshake failures. The CLI needs --tls, --ca, --cert/--key (each needing the other) and --tls-insecure. It should print a warning when --tls-insecure is used. Tests should cover a verified connection, an untrusted CA or wrong host producing GatewayConnectionError with a reason, and plaintext still working when Tls is unset.